Formatting numbers to a fixed number of decimal places is slower than it should be on the hot path. Deciding whether a value should be rounded by scaling writes out the value's full shortest decimal text every time, even for whole values or values with few decimals. It should be cheaper for these common cases, with exactly the same output.

Right now roundsByScaling always calls shortestFractionDigits. That runs std::to_chars in scientific form on the value and counts the fraction digits, then checks that value * scale stays under 2^53. For most inputs, such as whole numbers or short decimals like prices, this text work is wasted. I add two cheap exits. shortestFractionDigits returns 0 at once when std::trunc(value) == value, since a whole value has no fraction digits. roundsByScaling first asks FitsPlaces from DecimalDigits.h, the same quick check formatPlain is starting to use. When that check gives an answer (fits >= 0), the scaled value lies below 2^50. That is already inside the 2^53 bound, so the answer is simply whether the value fails to fit in p places. When it gives a negative result, I fall back to the old path.

Tests should pin down that results match the old path. That covers whole values, negatives, values with exactly p, fewer than p, and more than p places, tiny values like 1.6e-19, and values near 2^53.